The About text has two separate tests: one checks that the default text names the product and its libraries, the other checks that the text comes out in a given language. They really cover one behaviour and should be one test, so the suite stays compact and easy to read.

Today one test builds AboutText() with no arguments and checks it for "Tonvera", "Qt ", "libmpg123", "FFmpeg", "libavformat" and "taglet". A second test builds AboutText with Italian strings and looks for the passed description, "Librerie:" and "(interfaccia ". Both are about the same promise: the About text lists the product and its libraries, worded in whatever language it is handed. Other test files are being tightened the same way, so splitting this into two tests is just noise.

I'll fold them into one test named NamesProductAndLibrariesInTheGivenLanguage, with a short comment saying what it covers. The default text is checked inline inside the loop, so its local variable can go, and `text` is then free for the Italian build. Each EXPECT keeps its `<< part` message, so a failure still names the missing piece. The checks themselves stay exactly as they are. Nothing outside this file needs to change.